Several entries in the packet-record test tables run past the project's line-length limit. Examples are the "answer with a byte left over" and "build equip" cases in the NPC table, plus entries in the talk, compose, trade, pet, item, mail and family tables. They should be rewrapped so the test sources fit the limit and stay consistent with the rest of the code. No test meaning should change.

Each test case is a brace-initialised row: a name, the packet bytes from Hex or Repeat, an expected length, an optional dump tag such as "tagCNPCAnswer", the READ macro for the record type, and an optional check lambda. Most rows already break before the lambda. A few longer ones keep everything up to READ(...) and the trailing nullptr on one line and run over the column limit. The "build equip" row is the extreme case: its Hex literal alone is too long, so it has to go on its own line after the name. The rest only need the last argument or two moved to a continuation line.

I'll wrap where the formatter would, with continuation lines aligned one space inside the opening brace like the existing lambda lines. I won't restructure the tables or shorten the byte strings, because that would risk changing what is tested. Every value, including the byte strings, expected counts, tag names and lambdas, stays exactly the same. In the item and mail tables, a short lambda may join the READ line once the break moves. The other test files get the same treatment. The check is that the suites build and pass with the same cases as before, and that re-running the formatter leaves the files unchanged.